The low-level programmer link commands for reading a device image and for serialization work through program-wide globals. The caller sets the read port and image number before a read. Serialization takes its memory, format, address and number from shared state, and a read or a last-serials query writes its results back into shared state. As a result, code that only wants to clear one slot's serialization has to save and restore those globals around the call. I want these commands to take their inputs and hand back their results explicitly, so callers no longer leak into or depend on global state. The existing behaviour of writing serialization from the current settings, including skipping when serialization is unsupported, must keep working for its current users.

At present `ReadDevice()` builds its 0x0A frame from the globals `ReadPort` and `ImageNumber`. `WriteSerialization(index)` reads `SerialSupported`, `SerialMemory`, `SerialFormat`, `SerialAddress` and `SerialNumber`. `ReadSerialization(slot)` fills those same globals, and `GetLastSerials()` writes into `LastSerials`. The clearest cost shows in the read-target operation. Its `ClearSlotSerialization` has to create a `SerialRecordKept` guard, call `SetSerializationOff()`, and then write, only so that the user's serialization settings survive an unrelated slot reset. The link layer and the UI settings are coupled through shared mutable state.

I plan to make the link commands pure in their inputs and outputs. `ReadDevice` will take the port and the image number. Serialization data will travel as a small record value holding memory, format, address and number. `WriteSerialization` will take a slot index plus a record. `ReadSerialization` will fill a caller's record, and `GetLastSerials` will fill a caller's array of four strings. I could simply keep the globals and add overloads, but then the guard pattern would survive and it would stay unclear which source a command used.

Some callers really do want "write whatever the current settings say". This includes the unsupported-serialization rule: with `SerialSupported` false, nothing is sent and the call still succeeds. That path stays as a separate settings-level function in the serialization operations module. It builds a record from the globals and applies the `SerialSupported` check before handing off. Because of that split, the link-level test case for the 0x0C frame no longer has to set `SerialSupported` first. The decision about whether to write at all probably lives only in the wrapper now. The RunLog tests and the bench harness, which rely on the global settings, need to call the settings-level function. The read-target flow passes `ReadPort` and `ImageNumber` explicitly. It replaces the save/off/restore dance with a verified write of a default-constructed record to slot `ImageNumber - 1`, which means a default record has to mean serialization off.

There are edge cases to keep intact. The record's number holds seven bytes, but the write frame carries only the first six after the address: the expected bytes are `A0` through `A5`, with `A6` dropped. The address goes out little-endian. On reading, `0x92345678` must come back as a signed `int32_t`, so I need to keep the cast rather than widen the field. `GetLastSerials` still turns 24 reply bytes into four entries of upper-case hex, six bytes each.

The command-table cases need stable storage for the out-parameters, since their lambdas outlive any one call. I'll give them static locals alongside the existing `revision` and `status`. The test file also needs the serialization operations header for the settings-level function.

The tests should pin down several things. `ReadDevice(2, 3)` must produce `0x0A, 0x01, 0x02`, with no globals touched. `WriteSerialization(2, record)` must produce the exact 0x0C frame above. `ReadSerialization(0, record)` must fill memory, format, the sign-carrying address and the first six number bytes. `GetLastSerials` must fill the caller's array with "000B16212C37" first and "C6D1DCE7F2FD" last. Finally, the settings-level write must send nothing and still succeed when `SerialSupported` is false.